The encoder tests each carry their own helper for comparing a decoded picture with its source page, and they pull in a separate header for coding pages in memory. They should share one comparison and one encoding helper from the decoders test header. That way every encoder test checks pixels the same way, and the duplicated code goes away.

Right now the JPEG/PNG/TIFF/JPEG 2000 encoder test file defines a local `compare` that asserts the size, then checks the worst and mean absolute channel difference against limits. The GIF/ICO tests instead walk pixels by hand with `ASSERT_EQ`, and the ICO one only samples every seventh row and fifth column. `encodePage` comes from `imaging/encode_testing.h`, and each file keeps a long list of `using testing::...` declarations. I'll declare `expectPicture` in the decoders header, with `maxError` and `meanError` defaulting to 0 so lossless checks read simply. I'll also declare `encodePage`, which packs the page into a DIB with `packDib`, reads it back with `readDib`, and encodes it into a `MemoryStream`. That needs `imaging/byte_stream.h` and `<cstdlib>` for `std::abs`.

The callers drop the old include, the local helper and the per-name usings in favour of `using namespace testing`. Swapping in a zero-tolerance `expectPicture` means the ICO PNG gets checked at every pixel instead of a sample, which is stricter. The GIF index check becomes a whole-vector comparison with `page.index`. The tests should keep pinning size equality and zero error for the lossless formats.